The 64-pixel palette-literal conversion on AVX-512 VBMI processors rebuilds the palette's three colour planes from the stored pixels on every literal. That rebuild costs about as much as converting 64 pixels, so literal-heavy palette images decode slower than they should. The planes only change when the palette does, so they should be prepared once per image and reused by every literal.

Today PaletteGroupsVbmi takes the raw 256-entry palette. Every time it is called, it builds the blue, green and red planes itself with PlaneQuarter and ColourBytes: it loads sixteen entries, shifts them, narrows them to bytes, and inserts the results into four registers per plane. That is work the palette does not need, because the palette is fixed for the whole image. It is why kPaletteVbmiMinimum sits at 128 and why the comment says building the planes costs about as much as 64 pixels. The decoder already fills colours.palette once in cBitMap::Decode. So I'll have Colours carry the planes next to the palette, fill them right after the palette loop, and pass them through PaletteLiteralAvx2 into PaletteGroupsVbmi. That function then just does four aligned loads per plane.

I'll add a 64-byte-aligned PalettePlanes type. It must be 64-byte-aligned so that _mm512_load_si512 is legal. MakePalettePlanes can be a plain scalar loop, since it runs once per image. The planes have to be built from colours.palette after black has been mapped to trans, not from the raw entries. Otherwise the VBMI path and the AVX2 path would disagree on transparent pixels. Colours is only filled for palette streams, so the planes stay unfilled for the other depths; that is fine because only the kBytes == 1 path reads them. The comment on the minimum changes, because the planes are no longer the reason for it. A test should check that VBMI output matches scalar output for long literals, including palette entries that are black.